The line-lost test, and the simulated logger it drives, go wrong under load. When a block reply arrives after its time-out and the block is requested again, the repeat is counted as a new block. The line then drops at the wrong block, and the test misjudges how much data arrived. Retries should count a block only once.

Today the simulator decides where the line drops by comparing the length of blockAddresses_ with dropLineAtBlock, and that vector grows on every memory block request, repeats included. The test works out what arrived by taking the first row.blocks entries of logger_.blockAddresses(), putting them in a set and multiplying by BlockBytes. A single retry therefore causes two problems. The drop happens one distinct block early, and the window of row.blocks requests holds fewer distinct blocks, so arrived comes out too small and RecordsThatCame checks the wrong set of records.

I will have the simulator keep a set of the blocks already asked. It drops only on the first request for the dropLineAtBlock-th distinct block. The comment on dropLineAtBlock needs to say so. In the test, I build the set from every asked address and cap its size at row.blocks. The dropped block's address is still pushed before the drop, so the set probably holds one more than row.blocks, and the cap removes it. The test should show that the records that arrived stay correct when the logger is asked for a block again.